Loading large tab-separated CP1251 tables is slower than it should be, and the time goes into per-line work: splitting each line into cells, decoding bytes to UTF-8, and reading numeric cells. Nearly every numeric cell is a short plain number such as "185" or "10,95", yet each one takes the general conversion path. Loading should be noticeably faster on big files. Every cell must still split the same way and every number must come out bit-for-bit the same as today, including for locale separators and for text that only looks numeric.

Three per-line costs stand out. DecodeToUtf8 calls buffer.resize(bytes.size() * 3) on every call. The buffer is probably reused across lines, so a short line shrinks it and the next long line grows it again, zero-filling bytes that are overwritten straight away. Growing it only when it is too small removes that work. I still need to check that the returned view's length comes from the write pointer and not from buffer.size(), because the buffer may now be larger than what was written.

Splitting in LineLoader calls line.find('\t', start) once per field and loops while count < kCells. A single forward scan that records each tab and stops once count reaches kCells gives the same fields and the same start. So the cells view, line.substr(0, start - 1), stays the same, including when no tab is found.

CellValue first checks every byte against IsNumberChar and only then converts. I want a fast path in front of that. It accepts only ASCII digits and at most one separator, and the separator only counts when it is nonzero. It builds an integer mantissa and divides once by a power of ten. With at most 15 digits the mantissa is below 10^15, and the power of ten is at most 10^15. Both are exact doubles, and IEEE division rounds the exact quotient correctly, which is the same result a correctly rounded general conversion gives. Multiplying by a tenth would not be exact. Anything else falls through unchanged: a sign, a second separator, more than 15 digits, or no digits at all, such as a lone separator or an empty cell. Because fractionDigits can never exceed digitCount, the index into the power table stays at 15 or below.

Some edge cases need confirming against the general path. A trailing separator such as "10," gives 10 with no division. A leading one such as ",5" gives 0.5. Leading zeros are read as part of the mantissa. If the general path rejects any of these, the fast path must reject them too. A test should compare both paths across these cases and a spread of values with up to 15 digits. It should also check values at 16 digits, lines with more than kCells tabs, lines with no tabs, and decoding a long line right after a short one.